When a conversion fails, is stopped, or the application is killed partway through, the external converter has already been writing straight to the final result name. This leaves a truncated file that looks like a real result, or replaces a good file that was already there. The converter can also outlive the application and keep writing. A converter that exits cleanly but stops short of the end of its input counts as a success. The final name should only ever hold a complete result, the converter should end when the application does, and short results should be noticed.

Today `ConverterRun::start` passes `job.output` to `converterCommand`, so the converter writes to the final path from its first byte. `awaitStop` cleans up by calling `DeleteFileQuietly(m_output)` whenever the exit code is not 0. That removes whatever sits at that name, including a file the user already had there. The cleanup only runs if this process gets as far as `awaitStop`. The child is started with plain `m_child.start(argv, -1, fds[1])`, so nothing ties its life to ours. If we crash, the converter keeps running and a half-written file stays at the final name. `failure()` only looks at the exit code, the output and the last error line. A converter that quits early with status 0 therefore counts as finished.

I'll have the converter write to a partial name from `transcode::freshPartialPath`, keyed on the native output path, and rename it into place with `transcode::commitPartial` only after `conversionFailureReason` finds nothing wrong. That check now has to inspect the partial path, because the final one does not exist yet. The converter's error text names the partial file, so I replace that path with the final one in `lastErrorLine` before building the message. The commit happens once. `m_committed` makes later `failure()` calls return empty, and a rename problem is kept in `m_commitProblem` and returned again, not retried. The destructor unlinks the partial unless it was committed. `awaitStop` then only reports whether the exit code was 0, and never touches the final name. I need to check that callers still call `failure()` after a successful stop, because otherwise the destructor discards that result. A fixed partial name derived from the output could collide with another run or with a user's file, so a fresh name is better. For the same reason the worker pool can no longer unlink `partialPathFor(m_output)`. Its worker reports its partial name, and the pool keeps it only when `isPartialPathOf` matches this job's output.

For lifetime, posix_spawn cannot set a parent-death signal. So `ChildProcess::start` takes a `Lifetime`, and `EndsWithThisProcess` goes through a fork path that sets `PR_SET_PDEATHSIG` to SIGKILL. That path exits at once if the parent is already gone, and reports exec errors through a pipe.

For short results, I add `earlyEnd()`. It returns the last position and duration when the duration is known (greater than 0) and the position falls more than `EarlyEndSlackSeconds` (0.5) short of it. Otherwise it returns {-1, -1}. An unknown duration never flags. How callers present this probably needs handling where `JobRun` is consumed.

Tests should pin down several things. A failed or stopped run leaves no file at the final name, and leaves an existing file there untouched. A successful run produces the final file and no leftover partial. The error message mentions the final path, not the partial. Repeated `failure()` calls are stable. `earlyEnd` flags just past the 0.5 s slack but not inside it. Killing the parent also ends the converter.